The index manager class has become a grab bag. One type holds the index file and its header, the set of loaded partitions (readers, positions, record lookup) and the optimization machinery with its constants, so every test reaches into one wide interface.

The wanted outcome is a manager whose responsibilities are separable. The rule that picks which partitions to merge should be testable on its own, from plain lengths, without building an index. Optimization behaviour, on-disk results and every existing test scenario must stay exactly the same. This matters so each part can be reasoned about and tested in isolation.

Today the tests ask IndexManagerT for everything. They call Reader(i), LoadedPartitions(), PartitionPosition(), FindPartitionOfRecord() and Header() on it directly. They read kOptomizedSuffix and kMaxMergeInputs as IndexManagerT constants. The range-choosing tests go further: OptomizeBoundsTest builds a real index with SizedManagerT, pokes fake lengths into SizedReaderT instances, and asks Bounds(0) what span it would merge. LittleSpansFitTheFirstThresholdThatHoldsOne is purely about the length rule. Its comments talk of 128 KiB and 256 KiB thresholds and of choosing the later of equal spans. Yet it needs a whole manager just to feed five numbers in.

The cause is that the manager has three jobs fused together. I am splitting them. The open file and its header are reached through IndexFile(). The loaded partitions are reached through Partitions(), which offers Reader, PartitionCount, Position and FindPartitionOfRecord. The optimization constants move to IndexOptomizationT. I could have left forwarding methods on the manager so callers compile unchanged. The code invites that, since Reader(i) is already there. But that would keep the wide interface alive and hide which part a caller really depends on, so callers name the part they use. GetPartitionLength, NumPartitions, NumberOfRecordsInIndex and State stay on the manager, as the tests still call them there.

In this file the edits follow from that. The leftover-file check and EndCutShortLeavesTheOldIndex use IndexOptomizationT::kOptomizedSuffix. MoreThanOneMergeTakes sizes its build from IndexOptomizationT::kMaxMergeInputs + 3, so it still forces more than one merge. SizedManagerT::SetLengths reaches readers through Partitions().Reader(i). That last one is a cast edge case. The static_cast to SizedReaderT is only sound if the partition set still builds its readers through the manager's overridable hook. I need to confirm the readers it holds are the ones SizedManagerT creates, or the cast silently misbehaves.

The pure-length test leaves this file, because the rule will have its own test there that feeds lengths straight in. Its cases must carry over there unchanged. These are two spans that pass 128 KiB, a third partition that would need 512 KiB, ties resolved toward the later span, and all-large lengths giving {-1, -1}. I add a short note above the range section saying the rule is tested elsewhere and that here the manager only supplies its partitions' lengths and its deletions. PartitionsWithATenthDeletedAndBigSpans stays, since it depends on deletions made through the manager, which is the integration this file should still cover.

Other callers need the same mechanical updates. That covers the partitions tests, the optimizer tests (which now take Partitions().Position(first) and IndexFile().Header().OptionBlock or AppendPosition) and the indexing-session tests. Any production caller of the old manager methods probably needs the same treatment, which I still have to sweep for.

What the tests should pin down is that nothing observable moves. The optimized suffix must never be left behind after a run. A merge over more than kMaxMergeInputs partitions must still complete in several takes. A cut-short end must leave the old index intact. The manager-fed range choice must still honour deletions and big spans exactly as before.